Restarting the app today replaces the process in place with the same arguments and gives no answer. If the new program cannot start, the process aborts. A restart should start the executable fresh, with no launch arguments, and leave the current program running when the start fails. The caller should learn why it failed.

At the moment Backend::restart() replaces the process. On GTK, Application::restart closes the bus connection and calls execv on executable_ with the original arguments. If execv fails, it prints to stderr and calls std::abort. Nothing can report a failed start, and an update that leaves a broken executable kills the app. Replaying the arguments also hands the new program whatever this launch happened to be given. So I am replacing restart with relaunch(started). It spawns a new process with only the executable's path and calls `started` on the main thread, with either success or the reason it failed. When it fails, the old program simply continues.

The callback form fits GTK, where the single-instance handover over the bus has to finish before this instance can end. Because of that wait, App::restart returns a Result and refuses to run on the main thread. On the headless side, restart_requested is replaced by a relaunch counter and an injectable Relaunch failure. Tests should pin down both outcomes: on success the run ends with code 0 and the run-event callback sees the exit request with code 2147483647; on an injected failure the program keeps running and its exit steps run again when it ends.